Several CKELMPenCtrl playback tests each spell out the same setup and teardown by hand. They draw two strokes a second apart on the manual clock. They tick the clock until the player's worker reports a result. Then they filter the sink's events for status or progress values. The copies are starting to drift and make each test hard to read. The shared steps should be expressed once, so the tests state only what they check.

Right now PageEditsDuringPlaybackLeaveThePlaybackRunning and TrackPlayReportsStatusAndProgressThroughAManualClock both build their track the same way. Each draws a line at y=60 with pressure 8, advances the clock 1000 ms, and draws a second at y=160. Each then casts host.dispatch to CKELMPenCtrl to reach GetView()->GetPlayer(). It loops up to 2000 times, calling AdvanceAndSettle(PenTrackPlayer::kTickMs) and pumping messages, until GetLastWorkerResult() is no longer negative, and pumps once more. Last, it walks host.sink->events, copying args[0].iVal for OnTrackPlayStatusChanged or OnTrackPlayProgressChanged. I'll move these three pieces into the shared test header next to DrawTimedLine, as inline helpers in kelm::testing.

The header will need PenTrackPlayer.h and WritingView.h for the player cast. The event filter should take the sink and a DISPID rather than hardcode one event, because one test wants both status and progress. Other tests in the project may repeat the same pattern, and that still needs a look. The tests' assertions stay the same, so the check is that both tests keep passing. Progress must still end at 100, statuses must still run from 1 to 0, and the page-edit test must still see no status change mid-play.